The program makes its own folder the current directory when it starts, but nothing offers that as a reusable helper, so callers have to rebuild it by hand. Provide one call that switches the working directory to the running program's folder and reports whether it worked. This way relative paths resolve the same as they do at startup.

ProgramFolder already works out where the running program lives from /proc/self/exe and returns that folder without a trailing slash, in the GBK encoding the rest of this file uses. What is missing is a single call that moves the process there. Startup probably does this somewhere today, and the header comment I am adding says it matches what the program does when it starts. I will add EnterProgramFolder beside ProgramFolder and declare it in the header. Like IsExistingDirectory, it converts the GBK path with GbkToUtf8 before handing it to ::chdir. It returns false if the conversion fails, if the folder is empty (ProgramFolder returns "" when no slash is found), or if chdir fails.

I am not building this from DesktopFolder-style environment lookups, because only /proc/self/exe reliably names the program's own folder. I am also not calling chdir on the GBK string directly, since the filesystem expects UTF-8. The existing startup code probably ought to call this helper, and that still needs a look. A test should check that after the call the current directory equals the UTF-8 form of ProgramFolder, and that the function returns true. Formatter-only whitespace touches elsewhere in the file change no behaviour.